Searching a report has two problems. Name searches ignore case only for the letters A to Z, so a search for "é" does not find "É", and the same goes for Cyrillic, Greek and other cased scripts. Date-range searches compare the stored text against plain "yyyy-mm-dd hh:mm:ss" strings, but a report can store its dates in two forms, so rows in the other form can be missed or wrongly included. Name searches should ignore case for every cased letter, and a date range should select the same date-times the file list shows, whichever form a row uses.

Today every name condition, in both the extended search and the fast search, is built as "F_NAME like ? ESCAPE '\'". The fast search even splices the column name in front of the LIKE and trims a trailing " or sdt.F_NAME" with a fixed chop of 14. SQLite's built-in LIKE folds only ASCII letters. COLLATE NOCASE and lower() have the same limit unless ICU is compiled in, so no pure-SQL rewrite fixes the name search. Date ranges append "(column >= ?) and (column <= ?)" with text bounds built by DayText. That ordering works only if every row stores the date in that exact form, and the report has two.

My plan is to register two deterministic SQL functions on the connection, kiln_like(pattern, name) and kiln_report_date(text), and emit those in place of LIKE and the raw column. kiln_like keeps LIKE's meaning of "%", "_" and the backslash escape, so FastSearchPatterns and LikePattern stay as they are. The test still expects "5\%_\\" from FastSearchPatterns, and the bound params such as "%doc%" stay the same. Only the letter comparison changes, to Unicode simple case folding. kiln_report_date reads either stored form into an integer yyyymmddhhmmss, the same value the list shows. A range then becomes "kiln_report_date(column) BETWEEN ? AND ?" with two qint64 bounds, start at 00:00:00 and end at 23:59:59, so the end day stays inclusive. The pattern comes first in kiln_like, so parameter order in the query text is unchanged.

Other things need to change too. PrepareSearch has to make sure the functions are registered before preparing, and it should fail cleanly if registration fails, because otherwise the statement will not prepare. The fast-search builder can drop the column-splicing trick and join "kiln_like(?, sdt.F_NAME) or " terms with a chop of 4. The search form test that looks for "F_NAME like ?" needs the new clause. The fast-search benchmark probably needs its own plain-LIKE statement as a floor, since the built query no longer uses LIKE. Its rare-name pick should also stick to printable ASCII, so that folding does not find extra rows.

These tests should pin the exact query text for the fast search with two patterns, for a mixed include/exclude, and for an exclude-only search. That guards the parenthesis and " or " trimming. For the date case, they should pin both the BETWEEN form and the params as qint64 20131026000000 and 20131125235959, not strings. The folding and date parsing need their own tests elsewhere, through NameLike and FoldCase.